The emulator can stand in for a raw USB card and for the USB 2 MJPEG model, but not for the family's USB 3 card for 4K sources. We need that model too. It should offer 3840x2160 at 30 frames a second both as NV12, which is its default, and as YUY2, along with the usual HD modes, and its test picture should show correctly in either format. It should be selectable by product ID 0x0156. Without it we cannot test or benchmark the preview path at 4K or with NV12 frames. The source's memory should also stay close to what a 1080p source uses today.

Today capabilitiesFor picks between two lists based on a single mjpeg flag. Either it lists raw YUY2 modes, where anything beyond the device is never offered, or it calls mjpegCapabilitiesFor. render() draws eight YUY2 frames of colour bars with a moving white stripe, encodes them to JPEG when the format calls for it, and caches them under a key of (JPEG?, first bar, width, height). Nothing produces NV12, and no list contains 3840x2160. A 4K card therefore has to be a third capability list plus a second pixel layout in render.

For the list I'll add a uhd flag next to mjpeg and pass it through create and the constructor. create gives it default false, so existing callers are unaffected. The new list is modelled on mjpegCapabilitiesFor. If a non-interlaced deliverable signal is present, its own mode comes first as NV12 and then as YUY2. After that come fixed entries: 4K30 NV12 and YUY2, 1080p60 NV12 and YUY2, 720p60 and 640x480, with duplicates dropped by matching mode and fourcc. NV12 first means the default format_, taken from capabilities_.front(), is NV12, and the preview test expects exactly that. An nv12Mode helper derives from mode and sets the fourcc, 12 bits, and sizeImage of w*h*3/2. isUhdModel recognises the same vendor with product 0x0156.

The frame cache key can no longer be a bool, because YUY2 and NV12 at the same size would collide. I'll key it on the fourcc, which covers MJPEG as well. For NV12, each frame row is built alongside the YUY2 row. The luma line repeats Y for both pixels of a pair, and the chroma line interleaves U and V the same way YUY2 carries them. I copy the luma line height times, then the chroma line height/2 times, starting right after the Y plane. Since the bars are vertical, every chroma row is identical, so one line is enough.

Memory is the real concern. One 4K YUY2 frame is about 16.6 MB, so eight of them plus the cache would far exceed the roughly 32 MB that eight 1080p frames take. I'll cap the total at eight 1080p YUY2 frames' worth and halve the frame count while it exceeds that, stopping at 2. The count stays a power of two dividing eight, so stripeLeft = width*k/count still lands on whole bar steps. 4K YUY2 ends up with 2 frames and 4K NV12 with 2 as well, since 4 × 12.4 MB exceeds the roughly 33 MB cap. 1080p NV12 and YUY2 keep all 8. The stripe width still uses kFramesPerFormat, so it stays the same size. The check that an encode failed must now compare against count instead of kFramesPerFormat. I considered generating frames on the fly, but render-once-and-cache is the existing design and the comments explain why it exists.

Other places need changes too. The header needs the new parameter, the product ID and the predicate. The CLI's static_assert and its help text should name the 4K model. Whatever builds the source from the device identity probably has to call isUhdModel and pass uhd along, and that still needs a look. The comment about the picture should mention NV12.

Tests should cover several things. A 4K card's graph reports NV12 3840x2160 at 30. Previewing in both NV12 and YUY2 shows device 1's bars in the expected colours, which would catch a wrong plane layout or swapped chroma. A benchmark of 4K preview in both formats would show the cost. MJPEG and raw cards must behave as before.